Writing the stored forms of a campaign's records is slow, and the time goes mostly to waiting on memory, because the records lie apart from one another. Nested records are already requested ahead while their parent's entries are written. The top-level records in the list are not, so each one is fetched cold. Every form also pays for a walk over its entries looking for nested records, even when it has none. Writing should overlap more of this memory latency and skip work that finds nothing. The written output must stay exactly the same.

Today `FormWriter::record` fills a `KJStoredForm` from the record and then always calls `prefetchNested`. That function goes through every entry and prefetches the records behind `Record` and `Records` entries, touching the first `kPrefetchBytes` (1024) bytes of each in 64-byte steps. The outer loop in `writeForms` walks `records` with a range-for and writes each one in turn. So the top-level records get no prefetch at all, and a form made only of text, numbers and booleans still gets a full pass over its entries for nothing.

For the top level, I will switch the loop in `writeForms` to an index so it can prefetch `records[i + 1]` while `records[i]` is written, guarded by `i + 1 < records.size()`. That means `prefetchRecord` has to move out of the private section into the public part of `FormWriter`, and the comment about records lying apart belongs with it. The comment on `prefetchNested` then shrinks to its own purpose. Prefetching one record ahead is the simplest distance and fits the existing per-record loop. I am not building a wider window.

For the wasted pass, I could scan the entries for a nested kind before prefetching, but that is the same walk. It is cheaper for `KJStoredForm` to note the fact when a nested record or list is given. So `record` sets the flag only when the pointer is non-null, the `records` overload sets it even for an empty list, and `clear` resets it, because forms are probably reused between records. The flag can stay true after an entry is overwritten with another kind. That is harmless because `prefetchNested` still checks each entry's kind, so it only means a pass that finds nothing. In the other file, text fields also prefetch their string bytes when the entry is filled, since those are read later during writing.

A prefetch changes nothing that can be observed, so tests should pin the output. The bytes written for flat records, for nested and list-nested records, and for a mixed sequence through `writeForms` must match what is produced today. A test should also check that `nests()` is false after `clear`, false when only a null nested record was given, and true after any list of records, including an empty one.